On the SH-2 on-chip register area, 32-bit reads and writes to 0x120–0x13F currently reach no divider register. The division unit's registers at 0x100–0x11F should also answer at 0x120–0x13F for long accesses, because software that uses the mirrored addresses gets wrong values or silently lost writes. Long accesses in that window should behave exactly like the matching accesses in the base window.

Right now readOnChip32 and writeOnChip32 dispatch on a & 0x1FF. The divider cases are keyed on the base offsets, 0x100 for dvsr, 0x104 for dvdntl, 0x108 for dvcr, and so on. A long access at, say, 0x124 produces 0x124, which matches none of them, so the mirror is never decoded. The simplest fix is to fold the offset before dispatch. When the 0x1FF-masked offset lies in 0x100–0x13F, meaning (o & 0x1C0) == 0x100, I clear bit 5, which maps 0x120–0x13F onto 0x100–0x11F. I put this in one small helper so both long paths share it, instead of adding duplicate case labels for every mirrored register. The helper leaves every other offset alone, so the bus-state check at 0x1E0–0x1F8 in writeOnChip32 and the earlier reserved-area branches behave as they do today.

I'm changing only the 32-bit paths. The byte and word handlers probably need a look to see whether they should mirror too. Tests should check that reading and writing dvsr, dvdntl and dvcr through the 0x120 offsets hits the same state as the 0x100 offsets. They should also confirm that offsets just outside the window, such as 0x140 and 0x0FC, are not folded.